The server's access log is meant to be consumed by ordinary log analysis tools such as goaccess, but nothing checks that a real reader accepts it. A standard analyzer should parse every record the server writes, with no lines rejected, so operators can rely on it.

The EachAnswerIsOneRecordOfTheAccessLog test only looks for substrings in individual written lines. It checks the tab-separated host, method, URL, status, size and agent for the echo request, and the 404 for nowhere.test. That shows the fields are present but not that a real consumer can parse the whole file. A date or time in the wrong shape, or a field out of order, could still pass those substring checks and yet be rejected by an analyzer. I would rather use an actual tool than write another hand parser in the test, because a hand parser would just repeat my own assumptions about the format.

So I run goaccess through std::system on log/access/log.txt, which needs cstdlib. I pass an explicit log format of tab-separated date, time, host, method, URL, status, bytes and agent, plus the date and time formats. I add --no-global-config so a system configuration cannot interfere. I redirect stdin from /dev/null so goaccess does not wait for piped input, and I send its output to a file that is printed if the exit code is not zero. The JSON report must show two valid requests and zero failed requests, so every record is accepted and none is dropped. goaccess probably has to be installed wherever the tests run, and that needs a look.